When the wheel goes to the element under the cursor, its sequence logic gets ordinary use wrong in several ways. A slow, deliberate scroll with pauses between notches splits into separate sequences. After such a pause, or after the window loses the focus, whatever the scroll has brought under a pointer that has not moved (a slider, a spin box) takes the wheel and its value changes. Moving the pointer to another element does not start a new sequence. The wheel should follow the user's hand and intent: a resting pointer keeps scrolling the view it was scrolling, and a real move of the pointer picks a new target.

Today EndWheelSequenceOn looks only at the message and wParam. A click other than the wheel, a non-modifier key, WM_KILLFOCUS or an inactivating WM_ACTIVATE all call m_wheelSequence.End(), and mouse moves are ignored. SWheelSequence::Begin continues a sequence only while notches come less than kGapMs (500) apart, measured by GetTickCount when the notch is handled. Otherwise it starts over at `under`, the element now under the cursor. So a notch after a pause lands on whatever the previous scroll carried under a still pointer. A busy thread that handles several notches late and together also gets their spacing wrong.

I want the pointer's position to be part of the sequence. EndWheelSequenceOn gets lParam and, on WM_MOUSEMOVE, passes the point to m_wheelSequence.PointerAt and returns. PointerAt ends the sequence only when the point actually differs from the last known one, and ignores moves made while a notch is being delivered. That matters because a host sends a move to the same point after a scroll or a capture release to recompute hover. If such a synthetic move ended the sequence, the whole fix would be lost. OnFrameMouseWheel passes the wheel point into Begin. Begin remembers that point and, for a new sequence, starts at the last target when the pointer has not moved and `under` lies within it. Otherwise it starts at `under`. Loss of focus no longer calls End; it calls a new Interrupt. Interrupt stops the running sequence but keeps the owner and pointer, so refocusing and wheeling at the same spot still scrolls the same view. Clicks and keys still call End and forget everything.

I considered simply lengthening the gap. That does not cover focus loss or the stationary pointer, so I take the position-based approach. Alongside it, the clock switches to GetMessageTime, and kGapMs goes up to 1200 to fit a slow scroll's pace. Message time can appear to go backwards, so the pause is computed as a signed LONG, and a negative value counts as no pause. The header comment and the SWheelSequence docs change to match. Harnesses gain queued wheels and moves, and a clock with Wait.

Tests should pin down these cases. A move to a new point between notches retargets the wheel. A move to the same point does not. After a pause with an unmoved pointer, a control scrolled under the cursor does not take the wheel. After a focus loss the same holds. Notches queued and handled together keep their own times.